Every request through the pipeline pays for resolving its components through a lazy enumerable that is built and then immediately copied into a vector. The request path should get its components as a plain list directly, in the same order and with the same results, to cut per-request overhead.

Today Pipeline::run creates a scope, registers the HttpContext locally, then calls resolve_all<PipelineComponent>() and immediately calls to_array() on the result. As it stands, resolve_all itself already materialises resolve_all_type into an array, casts each element, and wraps them again in an Enumerable. The pipeline then unwraps that Enumerable once more. That is several allocations and copies per request for something that only needs to end as a std::vector. The same kind of per-request cost is being removed elsewhere, such as the router's route lookup and the request's path segments, so the pipeline should follow.

I will have the scope hand back a vector of typed instances directly through a resolve_all_list<PipelineComponent>() call. It probably shares the casting path that resolve_all uses, so the order and the instances should come out the same. Nothing else in run changes: an empty result still throws PipelineError with NO_COMPONENTS, and the chain is built the same way. A test should check that the components arrive in registration order and that an empty registration set still raises NO_COMPONENTS.